After a column is edited and applied in the column edit dialog, fields that were refused when the item was read stay marked as refused. The page has just written valid values into them, so they should count as ordinary fields. Stale refused marks mislead later checks and displays.

Today TStanchEditDlg::Scatter writes the page values back into the column. If something fails it returns false. On success it calls SetChanged(false), posts wmPrjMgrUpdate and returns true. The item's RefusedFields, which probably records fields that could not be read, is never touched. So a field that was refused on load stays flagged even after the user supplies a value and applies it. Once scatter succeeds, every field holds what the page gave, so I clear the whole set at that point, just before SetChanged(false). Removing entries one field at a time would mean keeping a parallel list of what the pages wrote. Clearing everything is simpler and matches the fact that all fields were written.

I fetch the item through SendToMain(wmGetItem, FItemId) and cast it to TBaseItem, which needs the BaseItem header. I guard against a null result so a missing item does nothing. A test should cover two cases. After a successful Apply the refused set is empty. After a scatter that fails and returns false, the refused set is left unchanged.